When the section's band is moved by holding an arrow key in the waveform view, every auto-repeat currently lands as its own undo step. Undoing such a move then means pressing Undo once per repeat. A key held from its press to its release should count as one history step, the same way a mouse drag of the band already does. A test should cover this case.

Today the editor's eventFilter on the waveform view opens a step only on MouseButtonPress. That is done by setting drag_ from ++drags_, and on MouseButtonRelease it queues the closing of that step. A KeyPress on the view just resets drag_ to 0, so each arrow-key press, auto-repeats included, probably records its own entry. The fix is to treat a key like the mouse. A non-repeating KeyPress opens the step, and a non-repeating KeyRelease queues its end, just as the mouse release does, because the release itself may still move the band. Repeats arrive as release/press pairs with isAutoRepeat set, so both need filtering. Otherwise each repeat would close and reopen a step. I drop the view's KeyPress reset but keep the one for other watched objects.

For the test I add a "key" row to undoRedo_data. It focuses the view and sends a plain Right press, then two repeat release/press pairs, then a plain release. After a qWait(0), so the queued end runs, it checks that the start has moved 0.3 from before.shown.start. That value assumes each Right press moves the band a tenth of a second, as the test comment says. The test then relies on the shared undo/redo checks to confirm that one Undo restores the section.